The downloader takes each read's key as a string and lists the keys of reads in progress as one NUL-framed string. Callers have to turn their own key values into text, and anything that checks what is pending has to cut that string apart again. A key that holds a NUL cannot be framed at all, so it has to be refused as a failure. Keys should be plain integers, the values of the caller's own enum, carried unchanged through download, finished, failed and progress. The pending keys should be an ordinary list in the order the reads started.

Today `Downloader::download` takes a `QString key`. It keeps `pendingKeys_` as a `QString` that begins with a NUL, and each key is appended followed by another NUL. `addPendingKey` looks for the framed form NUL+key+NUL and `removePendingKey` replaces that form with a single NUL. Because the frame is the only thing that separates keys, `download` has to reject any key that contains a NUL and emit `failed` before it does anything else. The signals carry the key as a `QString`, and `reads_` is a `QHash<QString, Read>`. Callers come from a fixed set of roles, so the text form and its parsing are just ceremony around what is really an enum.

The fix is to make the key an `int` everywhere. Then `pendingKeys_` becomes a `QList<int>` that `append` adds to and `removeOne` takes from, `reads_` becomes a `QHash<int, Read>`, and the private helpers (`startRead`, `cancelRead`, `current`, `takeArrivedBytes`, `finishRead`, `failRead`) take `int key`. The NUL guard disappears, because a list of integers needs no framing, and `kNul` and `Framed` go with it. The constructor no longer has to seed `pendingKeys_` with a NUL. The header comment should say the key is a value of the caller's own enum, and the accessor comment should say the keys come in the order they were started. I could keep a string key and change only the pending list into a `QList<QString>`. That would remove the framing problem, but callers would still turn enum values into text and back. An int matches what callers really hold.

The behaviour around keys has to stay as it is. Calling `download` again with the same key still cancels the running read, because `addPendingKey` returns false and `cancelRead` runs. A read that cannot start, for example a non-web scheme, still reports `failed` before `download` returns and removes its key. A `finished` handler that starts the next read under the same key must still see that key pending afterwards. `removeOne` removes only the first match, and `addPendingKey` refuses duplicates, so there is never more than one entry per key.

The signals `finished`, `failed` and `progress` change signature. Every connection and lambda in the project has to change with them, including the program wiring that the clock tests probably go through now. That wiring still needs a look to make sure it passes enum values rather than strings. Because the key goes to `download` by value, a handler that changes things during a signal is still fine.

The downloader tests need to pass ints and read keys from signal arguments with `toInt()`. They should compare `pendingKeys()` against a list, or check `isEmpty()` where they used to expect a lone NUL. The test that keys are compared exactly can no longer use "1" against "01". I will use 1 against 11 instead, which would catch a containment or prefix match, and it should expect the pending list to be exactly {1, 11} in start order. The NUL-key case in the cannot-start test goes away, since that input can no longer be expressed.

The tests should pin down several things: keys come back unchanged in `finished`, `failed` and `progress`; pending order follows start order; the list is empty after every kind of ending; and a read restarted under the same key leaves one entry, not two.